When both panes of a split node float away and one of them is docked back, it does not return to its own node. The pane should go back into its old, now empty, node below its neighbour. The neighbour should give up the room, so the layout comes back as before without overlapping panes.

In AddRecentControlBar the bar goes back into its recorded node only when bOtherHolds is true, meaning the opposite side of the node still has a bar. It also needs the own side to be free or the bar to be a CSPDockingControlBar, so it can be tabbed. When both panes of the node have floated, the other side is empty too. So bOtherHolds is false, the node is skipped, and the bar lands somewhere else even though its node is still there and empty. I want to also take the node when it is wholly empty, meaning pNode->IsEmpty().

The branch that recreates a missing slider and computes rectNode via CalcWindowRect only makes sense when there is a neighbour to split against. So I will guard that branch with bOtherHolds. An empty node then goes down the normal insert path without a slider split. I still need to check that the rest of the branch resizes the neighbouring node, so it does not keep the whole side.

The test docks two sides, then floats 102 and 103. It should assert that 103's node is empty. Then it double-clicks 103's miniframe and checks four things. FindContainer must return the same node with bLeft FALSE. 101 must end above 103. 103's bottom must match the side's old bottom and its height must be reasonable. No docked windows may overlap.